The Jacobi and Gauss-Seidel windows only report where a run ends, so the user cannot see how it got there. Other methods already offer an iteration history, and these two should as well. It should show the starting vector, then the iterate after each sweep with its residual in the maximum norm. Before any sweep, it should give advice on diagonal dominance and on the spectral radius of the method's iteration matrix. Very long runs must not fill memory with rows. A residual that overflows should leave its cell empty and must not stop the run.

Today `SweepRun` holds the matrix, the right-hand side and the current iterate. `Advance` performs sweeps in budgeted slices, and a repetition watch (`earlier_`, `distance_`, `power_`) can jump the count forward without actually sweeping. Nothing is kept of the intermediate iterates, and the sweeps happen deep inside the window's long-run loop, so the window never sees them. I could have the window append each iterate itself, but it only drives `Advance` with a budget. The cleanest place to capture a row is right after each sweep, inside the run. So I give the run an optional pointer to a record, set by a call before the first `Advance`. That call clears the record, numbers from 0 and stores the start vector as row 0. After that, each sweep that completes adds a row numbered by `completed_`. Because skipped sweeps are never made, the numbering simply jumps over them.

There are some edge cases. A sweep that hits a zero diagonal leaves no valid value, so it gets no row. I cap the rows with a limit that defaults to 100000. Once the record's size exceeds the limit, further sweeps set a truncation flag instead of appending, which means row 0 plus `limit` sweep rows. The residual uses plain arithmetic and returns NaN when a row sum is not finite, so an overflow in the history never becomes an error for the run. The record's column names, x1 to xn, and the advice (dominance lines plus ρ(T) when the iteration matrix can be built) live beside the run, so the window only asks for them.

The window needs a history window and a menu command to open it. It starts the history with the advice before the dominance test, then hands the finished record over when the run ends, including during unwinding, with a note when the rows were capped. Tests should pin down that row 0 is x0, the numbering gaps after a repetition, the absence of a row for a zero diagonal, the truncation flag at the limit, and NaN from the residual on overflow.